The source can save the decoded sound to a PCM file, and that file should hold exactly what the listener hears. That means what the source hands to the audio output, from where playing starts to the end, through any seek. Nothing checks this today. Samples the source decodes only to drop could end up in the file: the AAC encoder's priming delay that the track's edit skips, or the start of a frame that holds a seek position. The file could also be a frame short at either end. These saved files are used to judge playback, so they must match the heard sound sample for sample.

The source already takes a path for saving decoded PCM, given as an argument to `CMediaSource::createInstance`. It decodes AAC from MP4 files that have edit lists, and an earlier test shows that the encoder's delay is not heard. What is not pinned down is the relation between the saved file and the heard sound. The file could be written where packets are decoded, not where blocks are handed to `getAudioFrame`'s caller. In that case it would probably carry the priming samples an edit skips, or the head of the frame a seek lands inside, while the output never plays them.

I want the reference to be what is actually played, not an independent decode by ffmpeg. The promise is "the file is what is heard", so the test drives a real `CAudioOut` over a `FakeAudioStream` running in virtual time. `CAudioOut::checkFormat` picks the device format from rates that include 48000. I assert that it settles on the decoded rate, so the device plays the source's bytes unchanged. I set `deviceRate`, `deviceChannels` and `deviceBits` from that result, as the engine would. That way any mismatch points at the saved file and not at resampling.

The blocks are pulled the way the engine pulls them. The test asks once for the starting block with `FM_FIRST` or `FM_POSITION`, then keeps asking with `FM_NEXT` until `getAudioFrame` fails. Optionally it seeks with `FM_POSITION` after a set number of blocks. I count the bytes of every chain handed over and queue each chain. After `play()`, I pump the fake until `getQueuedBytes()` reaches zero and collect what it played. Then I check three things. First, `getPlayedFrames()` times four bytes per stereo 16-bit frame equals the bytes handed over. Second, anything the fake played beyond that is zero, meaning device silence. Third, after trimming that tail, the saved file has the same size and is byte-for-byte equal. On a mismatch, the message reports the first differing sample frame.

The cases come from three files made once per suite with the ffmpeg CLI in a temp folder. The first is a 2 s movie with a two-tone AAC track, whose edit skips the encoder's priming samples. The second is a stream-copy cut at 0.3 s, whose edit starts inside a frame. The third is the same movie written with `-use_editlist 0`. To be sure each file really is what its case claims, ffprobe reads the first sound packet. For the edited and cut files it must start before zero, and for the unedited file it must start at zero. Otherwise a change in ffmpeg's output could quietly make the test meaningless.

The parameters cover these situations:
- starting from the first block;
- starting at a picture position of 520 ms;
- a seek forward to 1234 ms after 12 blocks;
- starting the cut file by position;
- a seek back to 90 ms in the cut file after 30 blocks, which re-enters the edited start region;
- the unedited file from a position, as a control.

I require more than 10 blocks so a near-empty run cannot pass trivially.

This file needs `CAudioOut.h` and the fake stream header included. If the test exposes a gap, the source's save path probably has to move to the point where blocks are handed over, so that trimming, seeks and the end of the sound all apply to the file too. The test pins exact equality, with not a frame short or extra at either end, across edits, mid-frame cuts and seeks in both directions.